Searching for start values tries many candidate parameter sets, and some of them cannot be evaluated or fitted. Those failures are expected results of the search, but today their error messages can reach the user, and the way they are muted in worker threads can interfere with messages on other threads. The search should stay fully quiet, and nothing outside it should be affected.

Right now PolishByFit hides its messages by installing a RecordingMessageSink through ScopedMessageSink, and nothing else in the search does. Until now that guard swapped the program-wide sink. PolishByFit probably runs on several RunParallel workers at once, so the guards overlap, restore each other's previous sink out of order, and for a while also swallow messages from unrelated threads. Evaluations outside PolishByFit are not covered at all. Now that ScopedMessageSink only sets the calling thread's sink, a guard reaches no further than the thread that holds it. So I am dropping the guard from PolishByFit. SearchStartValues gets a QuietMessageSink for its own thread. The work lambda in RunParallel installs one per worker before it builds the Worker, so whatever a worker constructs or runs is covered too.

Quiet is the right choice rather than recording, because nobody reads these messages. Questions get "No". I still need to check that RunParallel has no caller that wants worker messages shown. A test should install a recording sink, run a search whose candidates fail, and expect that sink to stay empty.